The test helper that fills a sample folder writes the deliberately broken "99:99" alarm through its own hand-built block, apart from the loop that writes the other trial alarms. The two should share one path, so any record field that is later added or changed only needs handling once.

Right now remplit_dossier loops over alarmes_essai(), building an EnregistrementAlarme for each entry with regle_heure, regle_texte on the cp1252 text, the other setters and regle_frequence, and then saves it with ajoute_alarme. Afterwards it builds a second record, cassee, by hand and sets only the time, the text and the repeat flag. That duplicates the setup and leaves cassee's remaining fields to whatever defaults the record has. My plan is to copy the vector returned by alarmes_essai() and push a broken entry onto it: "99:99", "Cassée", an empty string field, repeat true and frequency 0. The one loop then writes every alarm. I do not want to change alarmes_essai() itself, because other tests probably use that list unchanged.

The broken alarm still goes last, after the trial alarms, as it does today. The empty string and the zero frequency should give the same bytes cassee had with its defaults, but I still need to check the loop body in between the setters and confirm that. Tests that read the folder, such as counts, list contents or the bad-time handling, should keep passing unchanged.